The group browser lags behind the sound browser in a few ways. When renaming a group in the list, the editor accepts more characters than the synth can store, so the user only finds out later that the name was cut short. Changing a bank's Sound, MIDI channel or any of the value rows does not create an undo step, so those edits cannot be undone. Opening a group from a file leaves an undo entry that does not say which file went into which group. Screen readers also get no names for the bank combos and value rows. All four should be fixed.

Today FormGroups builds a RenameDelegate for listView_ with only a commit callback and a parent. Nothing limits how much can be typed, so the cap is applied later when the name is stored. The sound browser has the same gap. The sound test I want to extend types "Fretless Bass Deluxe" and expects the editor to hold only "Fretless B", the synth's name length. The delegate constructor is gaining a length parameter, and both forms will pass kNameLength from model/NameRules.h. That puts the limit where the name rule already lives, and it needs that header included here.

Bank edits skip the undo machinery. The writers returned from BuildBankControls and BuildRows call the member setter straight on group->Bank(bank) and then RefreshSplitView. Meanwhile RecordEdit already exists in this form and DocumentOpen goes through it. The fix is to wrap each setter call in RecordEdit, keeping RefreshSplitView outside it. Each change then becomes one undo step on the group's stack, like other group edits. The writer lambdas capture group and bank when the writer is handed out, not when it runs, so the recorded edit lands on the bank that was selected at the time. The inner lambda captures by reference. That only holds up if RecordEdit runs the edit synchronously, which its const std::function reference signature suggests. Reformatting the BuildRows Bind call is just to make the longer line fit.

For opening a group file, RecordEdit around files_.GroupOpen() already makes a step, but its label is generic. The sound browser is getting a helper, EditStepName::ForOpen, that builds text like "Open pad.zel into Sound 7", and History().NameStep relabels the step. I'll do the same here: after GroupOpen, read context_.library.GroupFileName for current_'s number and, if the path is not empty, name the step with "Group" and that number. FormSounds can check its own opened flag. Here GroupOpen returns nothing I can use, so the file name is my signal. An empty path covers a cancelled dialog. I still need to check whether a cancelled open can leave an older, non-empty path in place, because that would mislabel a step. The naming has to happen inside the RecordEdit lambda so it applies to the step being recorded.

For accessibility, comboSound_ and comboMidiChannel_ get accessible names matching their visible labels, "Sound" and "Midi Channel". Each ValueRow gets its entry.label through SetLabel, so its bar and text speak with the same wording as the grid label beside them. I'm reusing the existing label strings instead of the entry.name identifiers so screen readers say what sighted users see.

Other things that need to change with this: RenameDelegate's constructor and its handling of the length, the EditStepName unit, and FormSounds with the same two changes. The include list also gets sorted, which puts MessageSink after the model headers.

Tests should cover the following. The rename editor should stop at the synth's name length and stay inside its cell. A bank combo or value-row change should push exactly one undo step, and undoing it should restore the old value and the split view. After opening a group file, the group stack's undoText should read as an open of that file into that group number, matching the sound case. A cancelled open should not produce a misleading name.